The four-at-a-time AVX path in `Spectrum::wavelengths_at` handles only cells whose tabulated cubic is used directly. Cells split into finer parts, which `wavelength_at` probably already resolves through the sub-cell table, have a `start` that is not positive. The batch path therefore hands every such share back to the scalar loop one at a time. Spectra with many split cells lose much of the batch speed-up. The batch path should evaluate split cells itself, with results bit-for-bit identical to `wavelength_at`. Shares whose part still needs the exact inverse should keep going to the scalar fallback.

Today `wavelengths_avx` gathers four cells' numbers, transposes them into start, slope, square and cube vectors, and evaluates the cubic in Horner form without FMA. It marks a lane tabulated only when `start > 0`. Every other lane gets its bit set in `exact`, and the caller then recomputes it with `wavelength_at`. A negative `start` encodes a cell in parts, so those lanes are always recomputed. The result is correct but slow for shares that land in split cells.

I want the vector path to follow the same rule as the scalar lookup. The part index is `(-start - 1) * parts + (size_t)(f * parts)` into `subCells`. The part is evaluated at `f * parts` minus its whole part. I will take the gather-and-transpose out into a small helper and the Horner evaluation into another. Both the cell lookup and the part lookup then share one code path, which keeps the operation order identical to the scalar version. The order must match, because any reassociation or fused multiply-add would break the bit-for-bit guarantee. An obvious alternative is to fall back per lane only for split cells, as the code already does. But removing that fallback is the whole point, so I do the second gather in vector form.

The part lookup only runs when the `split` mask (`start < 0`) has a lane set, so blocks without split cells cost no more than before. Inside that branch I compute `place = f * parts`. I truncate it with `_mm256_cvttpd_epi32`, which matches the `size_t` cast because `f` is already known to lie in [0, 1). Blocks with a share outside that range are still returned wholesale to the caller before this loop. I form the fraction from the truncated value and the block offset from `start`. I mask the block offset with `split` so that non-split lanes index a part of the first block. That keeps their read in bounds without affecting them, since the blend picks only split lanes. A lane is now tabulated if its cell has `start > 0`, or if it is split and its part has `start > 0`. Cells with `start == 0`, and parts that themselves need the exact inverse, still set their bit in `exact`.

Several edge cases need care. `subCells_` may be empty, so the call site passes a null pointer in that case. That pointer is dereferenced only when some lane is split, which should imply the sub-cell table exists; I should double-check that invariant. The block offset is converted through 32-bit integers. That is fine as long as the sub-cell count stays well below `INT32_MAX`, which it probably does, but it is worth confirming against `kInverseSubCells`. The part indices go through an aligned stack array, because the gather helper takes an index pointer just as it does for `cell + k`.

The signature of `wavelengths_avx` grows by the sub-cell pointer and count. The only caller is in `wavelengths_at`, and it must pass `subCells_` and `kInverseSubCells`. No public interface changes.

For testing, the existing batch test compares the batch results bit-for-bit against single lookups, but only on shares taken from the share-below values. The fine even grid of 65536 midpoints is currently used only for the tolerance check against the exact inverse. I will move that grid into the set before the batch comparison so that the split-cell lanes are exercised in every batch length up to 17. The tolerance check keeps running over the full set afterwards.